Two gaps make the bridge hard to use with some Home Assistant setups. First, it listens for Home Assistant's restart announcement under the discovery prefix followed by "/status". Home Assistant's birth topic is its own setting and does not follow the discovery prefix. So anyone with a custom prefix, or a custom birth topic, gets no rediscovery after Home Assistant restarts. Second, a broker that requires a client certificate cannot be reached at all. Users need to be able to name the birth topic and supply a certificate and key in the settings file.

Today parseSettings reads the discovery prefix from the command line or the settings file and checks that it is non-empty and free of the wildcards '+' and '#'. Nothing else from the settings file describes Home Assistant's side. The Bridge then builds the status topic by appending "/status" to the discovery prefix, subscribes to it, and republishes discovery when it sees a non-retained "online". This ties two independent Home Assistant settings together. If a user moves discovery to another prefix, the bridge listens in the wrong place, and the restart goes unnoticed.

I'll give Settings its own statusTopic field, defaulting to "homeassistant/status", and read it from a status_topic key in the settings file. The Bridge then subscribes to and compares against that field directly. Keeping the prefix-derived topic as a fallback is tempting, but it would keep the coupling that causes the problem. The default already matches what Home Assistant uses out of the box, so setups on the default prefix see no change. Like ca_file, the key is file-only. It is a rarely changed setting and doesn't need a flag. The validation that guarded the discovery prefix should cover both topics, so I'll loop over the pair. The message becomes the more general "\"…\" is not a topic", and any test that matched the old wording needs updating.

For client certificates, the Endpoint gains certFile and keyFile, and MosquittoClient passes them to mosquitto_tls_set alongside the CA settings, with null where a path is empty. On the parsing side, I'll resolve cert_file and key_file relative to the settings file's directory, as ca_file already is. I'll hoist that directory into a local QDir rather than building it three times. The two keys only make sense together. Given one without the other, I'd rather stop with a clear settings error naming the file than let libmosquitto fail later with something vaguer. Both keys also join the known list, so they are not reported as unknown.

The key file deserves the same care as a password. The help text already says a settings or password file holding a password must not be readable by others. A private key is the same kind of material, so I'll apply the same check that is probably already used for the password file (readableByOthers) to the resolved key path. On failure, the error names the file and suggests chmod 600. The certificate itself is public and needs no such check. The usage text gets the three new keys so they are discoverable.

Alongside this, the Bridge also publishes a JSON row message holding the armed time. An empty retained armed message reads as unknown to Home Assistant after it restarts, and the JSON form always carries a value. That concerns the Bridge, not settings parsing, but it ships in the same set of changes.

Tests should pin down several things. The status topic defaults to "homeassistant/status" regardless of discovery_prefix, and status_topic overrides it. An empty or wildcard status topic is rejected, just as the prefix is. cert_file without key_file, and the reverse, give the "go together" error. Relative cert and key paths resolve beside the settings file. A key file readable by others is refused, while one limited to its owner is accepted. A Bridge test should also show that an "online" on a custom status topic triggers rediscovery, and that a retained one does not.